Analysis of each event spends too long on small per-chip accessors. Reading or setting a chip's common mode or average noise, and getting a histogram's bin array, costs an out-of-line call every time. The bin array lookup even goes through the object property system. These calls run for every channel of every event, so they add up on high-rate data. They should cost next to nothing while returning the same values as now.

Cmmd, SetCmmd, AvNoise and SetAvNoise are now declared in the header but defined in the source file. They call per_chip, which is also out of line. Cmmd and AvNoise even call per_chip twice, once to test for null and once to load. bins() asks for the histogram's array with g_object_get(h, "ptr", ...), which goes through the property machinery on every call. Signal(k) and the analysis loops call these per channel per event, so the lookup overhead matters more than the small amount of work each call does.

I'll move all of these into the class body so the compiler can inline them. Each getter calls per_chip once. bins() will return h->y straight from the object, with no property call. Reading y directly only works if y is the array the "ptr" property hands out. That seems likely, but I still need to check it in the histogram type. The behaviour must stay the same. A null histogram gives nullptr. A chip outside 0..nchip-1, or arrays not yet allocated, makes the getters return 0.0 and the setters do nothing. Loads and stores stay relaxed atomics. The definitions come out of the source file, and get_hsig stays where it is.

A test should pin down a few things. Out-of-range chips, both negative and equal to nchip, read as 0 and ignore writes. A value set on a chip reads back the same. Signal(k) returns the same pointer as the histogram's y array, and null for a bad k.